Band order on a page does not reliably follow band positions. A header placed above the page's top edge (negative top), bands at negative positions, or positions beyond a million pixels can end up printed out of order, so reports with such layouts come out scrambled. The order should follow positions compared as numbers. Separately, a header that is asked to stay with its band's data can be left alone at the bottom of a page when its first row does not fit. It should move to the next page with that row. The memory benchmark should also be held to a tighter file-cache bound.

The engine orders a page's bands by their top position before laying them out. The failures at negative tops and at tops above a million suggest the sort key is probably not the plain numeric position. It may be built as text, or squeezed into a fixed-width or truncated integer, so a minus sign or an extra digit breaks the order. I still need to look at how that key is built. The fix is to compare the double tops directly instead of patching the key format. Patching the format would only push the failure out to the next range of values. Ties between equal tops keep whatever stable order the engine already uses.

For the kept header, I want the layout to check that the header and the first row of its band both fit before it commits the header to the page. If they do not fit together, the header should go to the next page with the row. Otherwise it should stay where it fits, as now. On the new page the header must start at the top, 0. Any carried-over offset from the old page would show up as a wrong top.

The tests pin both behaviours. For ordering I add the bands in the order master, footer, header, so that insertion order cannot hide a bad sort. Three cases cover a header just above the edge, all-negative positions, and fractional positions in the millions. The expected layout is Head,Master,Master,Foot each time. For keeping the header, a first band of 1092.5 leaves 30 pixels on the page. That is room for the 20-pixel header but not for the header plus a 20-pixel row. With the option off I expect "First,Head | Row,Row". With it on I expect "First | Head,Row,Row", and the first band on page two at top 0 within 1e-9.

The benchmark changes with this. Its row height is currently 1122 / kRowsPerPage, which is integer division. I set it to 22.4, so that 50 rows take 1120 of an A4 page of 1122.5. The file-cache bound drops from 1024 to 256 MiB. The printed line now shows the page count, marks the file-cache run, and quotes the new bound in its message.